The MAIL.IN helpers in the inbound import code all take a whole Station, but each one reads only a small part of it. OpenImportFile needs the working directory and the operator display. The header, routing, info, banner and trailer builders need only the gateway configuration and the bulletin-ID counter, and the routing line also needs the current time. Passing the full station hides what each helper depends on, and it makes the helpers awkward to call or test alone. Each helper should ask for only what it uses, and the bytes written to MAIL.IN must not change.

Right now every helper in this file except ShortHeader takes a Station. OpenImportFile calls station.File to build the MAIL.IN path and station.Status for the "Writing to file" or "Creating file" announcement. BulletinId, RoutingLine, CurrentInfoLine, VersionBanner, BannerLine, WriteStandardTrailer and LongHeader reach into station.config and station.bid, and RoutingLine also uses station.Now() for its date stamp. None of them needs anything else from the station. The signature claims a lot more coupling than the code actually has.

The fix is to narrow each parameter list to what the function really reads. OpenImportFile will take the work directory and an Operator&. It will join work_dir with kImportFileName itself and call op.StatusLine in place of station.Status. I am assuming station.File(name) is just work_dir / name, so the path stays the same. The reply-packing code is making the same switch, which supports that, but I should confirm it once. BulletinId, CurrentInfoLine and LongHeader will take a GatewayConfig and a BidCounter. VersionBanner and BannerLine only look at parity, so they will take just the BidCounter. WriteStandardTrailer will take the config and counter next to the writer.

RoutingLine gets an explicit std::time_t instead of calling a clock itself. That keeps it a pure function of its inputs, and the caller decides which "now" goes into the R: line. Another option was to pass a clock object, but a plain time value is simpler and matches what RoutingDateStamp already consumes. The header will need <ctime> and <filesystem> for these parameter types.

BeginLongMessage stays on Station, because it advances the counter with station.bid.NextBid() and so mutates state. It is the natural place to unpack the station. After NextBid it passes station.config and station.bid to LongHeader, and station.config, station.bid and station.Now() to RoutingLine. The order is the important edge case: the counter must advance before the header and routing line are built, so both show the newly issued number. That order stays as it is now. The existing behaviour of LongHeader also stays: a blank sender falls back to config.AT, and when both are blank the "<" part is left out. Likewise OpenImportFile still appends to an existing MAIL.IN and does not recreate it.

Every caller of these helpers elsewhere in the project needs updating, and I still need to find them all. The compiler will catch every stale call, since the Station overloads are removed rather than kept as wrappers. I am not keeping the old overloads because that would leave two ways to do the same thing and weaken the point of the change.

The tests should keep their expected output unchanged and only change how they call the helpers. RoutingLine with station_.config, station_.bid and station_.Now() should still give "R:261207/2330Z @:#TST.DEU.EU #:1234 [Testcity] Tidelink $:1234-XX0BBS", and blank HRoute and QTH should still give empty markers. The wrap from kLast should still give BulletinId "1-XX0BBS". The parity cases should still choose InfoLine2 and the matching banner by the counter. Consecutive messages should still alternate banners. The MAIL.IN bytes should match exactly, which shows the refactor changed no output.